Collision detection is slow. For every candidate vertex, the corner test takes an arccos of the law-of-cosines value, even when the comparison with half the corner angle is clear-cut. Detection should make the same decisions it makes today at a fraction of the cost, because it runs every step.

When the shape loads, Load fills VertexAngle with the interior angle at each point, 2π minus AngleAtVertex, skipping the repeated last point. Detection compares the angle between an edge and the direction to a vertex against half of that corner angle. Doing it with an arccos each time is expensive. I would rather compare cosines. Cosine falls as the angle grows on [0, π], so "angle at most half" becomes "cosine at least cos(half)". Only values within a small margin of that bound need the arccos, and those keep the exact strict or non-strict result. That requires cos(VertexAngle/2) for each point, and it should be computed once here, not per pair per step.

So I add a HalfAngleCos list to TExtrusionShape. I size it with Dim(n) next to VertexAngle and fail the load if either list does not end up with n entries. Each entry is set from the finished VertexAngle value. A test should check that HalfAngleCos[i] equals cos(VertexAngle[i]/2) for every point, including point 0 and point n−1. It should also check that corner decisions near the boundary match the arccos path.